Cells containing characters that XML or spreadsheet markup cannot carry directly do not reliably survive a write-then-read round trip. Examples are a bare carriage return, control characters such as U+0001, U+FFFE, literal "_x0041_" text, markup punctuation, and leading or trailing whitespace. Exported data should read back exactly as written, in both .xls and .xlsx.

The existing round-trip tests cover long strings, empty grids and similar cases. None checks cell text that the markup has trouble representing. In xlsx, characters XML 1.0 forbids (U+0001, U+FFFE) probably need the _xHHHH_ escape. That in turn means text that already looks like an escape, such as "_x0041_", has to have its underscore escaped, or the reader will decode it to "A". A bare "\r" is normalised away by XML parsers unless it is written as a character reference. Leading and trailing spaces, tabs and newlines need xml:space="preserve". The writer and reader code probably need a look to handle each of these symmetrically. In xls the binary string records should carry them as is, but the test should confirm that too.

I want one test that pins all of these down together in a single row. It writes the row with workbookBytes for both formats, asserts the bytes exist, and reads them back with readWorkbookBytes, expecting identical columns. It should also include "<&>\"'" so ordinary entity escaping stays correct alongside the rarer cases.